Several lookups lead a word to the wrong headword. A Finnish adverb in -sti, such as kemiallisesti, is offered as a form of its adjective kemiallinen. An Italian adverb in -mente, such as cinicamente, is offered as a form of cinico. A Swedish participle in -na, such as ingångna, is taken for the definite plural of the noun ingång. An adverb is a word of its own, not an inflection of its adjective, and a participle is not a noun's plural. These false matches mislead readers, so none of these words should reach those headwords.

The test database gives each language a small set of headwords. A table of rows pairs a word with a headword. The nearby rows, such as "fi place name" (riihimäellä, mäki), "de verb's lemma is no noun" (hakt, Haken) and "de feminine in -in" (Verfasserin, Verfasser), are probably all cases where the word must not be led to that headword. A row of that kind only proves something if the headword is actually in the dictionary. So I add kemiallinen to the Finnish words, cinico to the Italian words and ingång to the Swedish words. Without them, the new rows would pass even with the bugs in place.

Each language fails for its own reason. For Finnish, the Voikko candidates take every analysis's base form. Voikko analyses kemiallisesti as an adverb with kemiallinen behind it, so the adjective comes back as a form. The fix is to skip analyses marked as adverbs in candidates. They must also count like names in compoundParts, because otherwise an adverb such as nimenomaisesti is split into pieces and reaches omainen.

For Italian, the generated forms of cinico probably do not produce cinicamente. The problem is the fallback that strips endings. The natural place to stop it is derivedFrom, which already rejects words built from a headword with a word-forming suffix, such as -bar or -ung in German. An adverb in -mente fits that rule for Italian and Spanish. The catch is that some verb forms end the same way: Spanish lamente is a form of lamentar. So the check must not fire when the headword looks like a verb (ending in -ar, -er, -ir or -re) or itself ends in -mente. Only then is the word treated as derived.

For Swedish, the noun forms add a bare -na ending to every noun, which produces ingångna. That ending is only right when a plural is listed as a headword of its own and takes the definite ending, as grejor becomes grejorna. After any other consonant, -na belongs to a participle or a verb (ingångna, kallna). So -na should be added only after a final r. The other endings stay unchanged.

Edge cases to keep working: grejorna must still reach grejor. The Italian rule must not block a verb whose forms happen to end in -mente. The existing Finnish case riihimäellä must keep going through the name check, now joined by the adverb check. Words whose real lemma is an adverb headword are not affected by the Italian rule, because a headword ending in -mente is excluded. I still need to look at whether a Spanish or Italian adjective ending in -re could slip past the verb guess, but wrongly taking such a word for a verb only leaves the old behaviour in place.

The new rows should pin down each failure: kemiallisesti not reaching kemiallinen, cinicamente not reaching cinico, and ingångna not reaching ingång. Each headword is now present in the test database. Adding the entries also means reflowing the long Italian and Swedish word lists to fit the line width.